When staged names are chosen, the file set opens the dial table (data and index) under its staged names. A compilation may already have moved those files into place, so the staged files are gone and opening the set fails. The set only reads the dial table, so it should fall back to the in-place files when the staged ones are missing.

Right now FileSetMemberPath uses a file's staged name whenever Staged is chosen and the file has one. Otherwise it uses the file's own name, and either way the result goes through InNodelistDir. That is right for members the set writes, but the set only reads the dial table. When a compilation has already put kDialDataFile and kDialIndexFile in place, their staged names point at nothing and the open fails. I'll keep the InPlace case and the no-staged-name case as they are. For the two dial files only, I'll check FileExists on the staged path and use the in-place path when it is missing. I'm not extending the fallback to every member: for files the set writes, quietly opening the in-place copy would hide a real missing staged file. I identify the two files by address, which is probably fine because they are single constants.

The header comment needs the same rule spelled out. Tests should cover four cases: the staged dial files exist and get used, the staged dial files are absent and the in-place paths come back, a written member keeps its staged path even when that file is missing, and InPlace is unaffected.